The signal analysis keeps its state in one global, as do the sample window, pulse ring and pulse detector it works with. So a process can hold only one decode at a time, and tests cannot set up separate instances. I want each decode run to carry its own analysis state and share nothing hidden with other runs. The per-sample analysis step must stay as cheap as it is now.

Today `analyse_step()` works on the globals `analysis` and `sample_window`. It refills the batch whenever the window length differs from `batch.N`, the cursor falls outside `[batch.first, batch.first + count)`, or the window's generation has moved on. Otherwise it copies the precomputed mean, deviation and strength and advances the cursor. I'll pass a `Run&` whose `window` and `analysis` pointers replace the globals. Because the step runs once per sample and now goes through those pointers, I'll keep the fast path inline in the header. Only the refill goes out of line, as `analyse_ahead`. The refill conditions stay exactly as they are, and the header gains the includes for `Run` and `SampleWindow`. There is one more piece of shared state: `sine_cycle_computed` caches sines for lengths beyond the table in a function-local static vector. I'll compute them per window instead of guarding a cache. Such lengths shouldn't arise within the decoder's bounds, so the extra cost stays off the normal path.

Callers have to change as well. The pulse detector, `adapt_window`, `hand_back` and the test helpers all take the run now. The batched-analysis test should still pin down that every window of a batch gives the same bits as that window analysed alone, at every offset within a batch and at the end of the slots. That check now goes through a run rather than through globals.